When the scheduler cannot read or write its state file, the activity log names that file by its native filesystem path. The rest of the log names paths as they were configured. These messages should use the configured spelling too, so that an operator reading the log recognises the path and can match it to the configuration.

Today `SchedulerThread::loadRecord` writes "Cannot read …; nothing is caught up" when the record is unreadable, and "Cannot write …" when the first-start record fails to save. `owedWork` writes "Cannot write …" after each failed save. All of these build the text from `m_stateFile.file().string()`, which is the native path. Elsewhere the log is moving to the configured spelling of paths: the mover is gaining helpers that name directories "as the activity log names them", and the one among them for any native path, `shown`, points to `PathMap::configured`. I plan to route these messages through `m_services.paths.configured(m_stateFile.file())`. That keeps the mapping in one place and avoids rebuilding the configured form here. The saving, the record handling and the message wording otherwise stay as they are.

I still need to confirm that `configured` returns a string that can be concatenated, and what it gives for a path outside any mapped base. Probably it falls back to the native form. A test should make the state file unreadable or unwritable and check that the logged line names it in its configured spelling.